The rewarded video end card and video controllers keep several copies of their construction arguments (placement ID, data model, reward data, viewability threshold, root controller proxy, orientation) that nothing reads afterward. This dead state is misleading about ownership and what the controllers depend on. It should go, with behaviour unchanged.

In OVRewardedVideoAdEndCardInternal, initWithPlacementID stores placementID_, rewardedVideoDataModel_, minViewabilityPercentage_, a weak viewController_ and orientation_. All of these only get passed straight on to OVRewardedVideoAdEndView::initWithPlacementID, which receives them as its own arguments. The video controller likewise stores placementID_, rewardData_, minViewabilityPercentage_ and viewController_. The header comments even describe the weak hold on the root controller's proxy, which gives a false picture of ownership. I still need to grep each member to confirm it has no other readers. For the video controller, rewardedVideoDataModel_ stays, so it is probably still used.

I'll drop the members and their assignments. In the end card, the orientation becomes a local value computed the same way: LandscapeRight when auto-rotate is on, otherwise preferredInterfaceOrientationForPresentation(). The rewardData parameter stays in the video initializer's signature but goes unnamed. That way callers need no change, even though removing the parameter entirely is tempting. The ownership comments need updating too. No new test is needed. Existing construction tests should still pass, and the end view should still get the same orientation in both auto-rotate cases.